Several tests and a benchmark each define their own fake clock: the upload loop tests use one that starts at real time and moves on a millisecond per reading, the upload worker tests use one that reads system time or a fixed value and remembers its last reading, and the still-capture benchmark steps a global value and installs its clock by hand. These copies drift apart in their rules for when a reading advances. The tests should all use the one shared test clock. That clock has to cover what these tests need: follow real time, report the next and last reading, and move by a step on each read.

In the upload loop tests, `FakeClock` is a private `Clock` subclass. It starts at `QDateTime::currentMSecsSinceEpoch()` so file modification times compare sensibly. Each call to `currentMSecsSinceEpoch()` increments `now` and returns the new value, which it also stores in `lastReading`. The tests reach into `now` directly: `FakeSleeper` adds the slept milliseconds, `FakeUploader` records `lastReading` with each attempt, and many tests add intervals to `now` or read it. The shared `TestClock` can already be set, advanced and stepped per read, so this copy can go. It also lacks two things these tests use: a way to peek at the next reading without taking one, and the last reading taken.

In `TestClock` I want `now()` to return what the next reading will answer without consuming it. I want `lastReading()` to return what the previous reading answered, stored atomically so an uploader on another thread sees it. For the worker tests I also want `followSystemTime()`: readings are real time until the test calls `set` or `advance`. After `advance`, the clock continues from the present system time. After `set`, it continues from the value given. That replaces `RecordingClock` and its `fixed` field. I considered a separate real-time subclass. One clock with a mode keeps every test on a single type, and the worker test's pinned key still works through `set`.

The rig's comment about one millisecond per reading now goes in the constructor as `clock.setStepPerRead(1)`. The real-time start becomes the constructor argument. The second run in `restartResumesWhereTheLastRunStopped` builds its own `TestClock` one hour back and sets the same step. Direct field edits become `advance(ms)`, and reads become `now()`. The uploader records `lastReading()`.

There is one subtle difference. `FakeClock` incremented before returning, so its next reading was `now + 1`. `TestClock` uses `fetch_add`, so its next reading is the current value and the step applies afterwards. In `settleGuard`, the file time is written as `now + 1 - modifiedAgo` to land exactly `modifiedAgo` before the next reading. With `now()` meaning the next reading, it becomes `now() - modifiedAgo`, and the comment changes to match. In `handOver`, the `-1` case undoes each read's step so every reading is the same, and `advance(-1)` does exactly that under either rule. The other tests move by whole intervals and only compare elapsed spans, so the offset by one does not matter to them.

The `TestClock` constructor calls `Clock::setCurrent(this)`. Unlike `FakeClock`, each rig's clock therefore becomes the process-wide current clock. The restart test creates a second clock while the rig's is still alive. I still need to check what the destructor does with the current clock in that nesting. The benchmark can drop its manual `setCurrent(nullptr)` only if the destructor resets it, which probably is the case. The benchmark's `SteppedClock` and global `g_now` become a `TestClock` advanced by 1000 between stills.

The tests should pin down that attempts still record distinct readings, one per attempt. The settle guard must still hold at `waitFirst - 10` and release at `waitFirst`. The whole-image settle window must still open exactly at `settleMs`. In the worker tests, a key pinned with `set` must be followed by `setBack + 1` on the retry. This also confirms that `set` stops the clock following system time and leaves it standing at the value given.